Today picture files reach the program by several routes (slot import, drag and drop, the cutting window, kaotool), and each one reads the file in its own way. A cut-off file can therefore come through as a whole picture with its missing part filled in black. A pipe or device given as a path can hang the program. A huge image can be decoded with no limit on its size. Every route should read pictures the same way and refuse these files with a clear error that names the file. Saves should also never leave a half-written file under the final name.

Right now `LoadPicture` reads whatever Qt can read, and the slot BMP loader has its own code: it opens the file with QFile, checks the header, and catches truncation only for uncompressed BMPs of the slot's known size. Other formats pass through untouched. Qt's readers show a cut-off BMP, JPEG or GIF as a complete image, so a broken file turns into a silently wrong picture. A QFile open on a FIFO or device can also block. Saving goes through QSaveFile.

I'll split loading into two steps. `ReadPictureFile` accepts only regular files and caps the size, so it refuses pipes, devices and folders without waiting on them. `DecodePicture` checks that the file is complete before it decodes: the BMP's pixel offset plus all the rows its header promises against the file's size, the JPEG end marker after the first scan, and the GIF trailer. It also enforces a pixel budget in megabytes. `LoadPicture` becomes the two steps together. Splitting it this way lets the slot BMP loader reuse the read, run its own header check on the bytes, and then decode. I'm not moving its hand-rolled truncation test into the shared code as it stands, because the general check has to handle any width, bit depth, negative height and the small core header. Compressed BMPs can't be length-checked, so for those the reader's own error is the only guard. I'm replacing QSaveFile with a write-to-temporary, flush and rename step that other writers can call too.

Tests should pin down several cases. A truncated BMP, a JPEG missing its end marker and a GIF missing its trailer each give "picture-truncated". A FIFO path gives "not-a-file" promptly. An oversized image gives "picture-too-large". A failed write leaves any earlier file intact. The BMP import callers and kaotool commands still need a look to make sure they surface these errors.